Conversion failures carry only one of the front end's run-wide error codes, and ConversionError's message is always the bare "conversion failed". The converter should report just what kind of failure happened (read, format, write) and where. Then a caller, or a future user of the converter as a library, gets a meaningful message without depending on the front end's exit codes.

Today ConversionError holds an ErrorCode from the shared enum that also lists command-line problems such as ERR_UNKNOWN_COMMAND, ERR_MKDIR and ERR_SAME_OUTPUT. Its what() returns a fixed string. read_record and write_record throw ERR_READ and ERR_WRITE, and read_samples and write_samples do the same. The converter is tied to the front end's numbering, and nothing says which frame or byte offset failed. I'm narrowing it to an enum class Failure with read, format and write. ErrorCode moves into the app's error header, and an error_code(Failure) function there maps a Failure back to a code. That way the exit codes and the front end's messages probably stay as they are.

what() moves into this file as an out-of-line switch over failure. It returns a sentence per kind and falls back to "conversion failed" for any value outside the enum. The header also gains frame and offset fields, filled in by at_record. Every throw site has to switch to Failure::, and the doc comments that named ERR_READ or ERR_WRITE need updating. A test should check each Failure's what() text, confirm that a short read_record throws Failure::read and a short write_record throws Failure::write, and check that error_code maps them back to ERR_READ, ERR_FORMAT and ERR_WRITE.